The crash-safety test declares its one test slot in the class and then defines it again below the class, so every change to it means editing two places. The other test suites are moving to slots written directly inside the class body, and this test should read the same way. The test must behave exactly as it does today: the same keystrokes, the same checks on the sheet file after each accepted report, and the same final checks on remarks, the window and the message boxes. Only the layout changes.

Right now TestCrashSafety declares acceptedReportsAreOnDiskWhileTheWindowIsOpen under private Q_SLOTS, closes the class, and then defines the body out of line as TestCrashSafety::acceptedReportsAreOnDiskWhileTheWindowIsOpen. The body copies the example sheet into a temporary folder and builds a MainDialog from a set of scripted services. It then drives four reports through the keyboard: Peter Ďurica, Oľga Blahová, Eva Horváthová's zero report, and Anna Szabová's late October. After each accepted report it reloads the file and checks that the record on disk matches the record in memory and that nothing else differs from the original. Once the loop ends, it checks the stored values, the late mark, and the five reserved remarks.

Nothing about the test's behaviour needs to change. The issue is layout. The declaration and the definition are split, and the companion suites (TestGroupSheet, TestPdfExport, TestWriteFailures) are being rewritten so that each slot is defined where it is declared. Keeping this file in the old style would leave it as the odd one out. I'll move the whole body into the class under private Q_SLOTS, indent it one level, and close the class after it. The separate declaration and the out-of-line definition both go away. QTEST_MAIN(TestCrashSafety) and the moc include stay where they are at the bottom.

There is one alternative the code itself suggests: leave the definition outside and only tidy it. I'm not doing that, because the point is consistency with the other suites, and moc picks up a slot defined in the class just as well as one that is only declared there. Moving the code in does deepen the indentation. A few long expressions then need rewrapping, such as the QCOMPARE of the two record byte arrays and the initializer list of array offsets in the loop over the October values. I'll rewrap them without changing any argument.

One name changes inside the body. The mail seams are currently spelled fyn::test::MailSeams. I'll write test::MailSeams. This only compiles if the class sits where test resolves to the same namespace, probably inside namespace fyn or under a using of it. I still need to check the surrounding file to confirm that lookup, and to make sure test does not pick up some other namespace.

Some details have to keep working after the move. The early return after QTest::currentTestFailed() inside the report loop still leaves the slot, so a failed dialog script does not cascade into misleading comparisons. The lambdas in the reports table capture nothing and only use KeyboardUser, expectFocus and QTRY_COMPARE, which are static, free or a macro. Moving them into a member function does not change what they see. The callback passed to onNextModalDialog captures report by reference, and report still lives for the whole press. Helpers such as valueAt, monthSlot, unexpectedDifferences and the constants kNovember, kOctober and kSlot are used unqualified and should resolve as before. The one thing to watch is that none of them is shadowed by a class member, and the class has none.

The test is itself the check here. It should still build, and it should still pass on the offscreen platform with the same assertions. Those assertions are: the byte-for-byte record comparison after each report; hours 3 and 72 in November for the two pioneers, with flags equal to the carried bits OR 0x802 and 0x801; zero credit hours for Oľga; Eva's report not missing; Anna's October marked late with every array and the pioneer status byte unchanged; the remark count raised by five, with only the zero report's remark holding "0"; the window still visible; and no message box shown. If any of these moves, the restructuring changed behaviour and has to be corrected.